When the simulator serves HART-IP with `--line 1200`, replies still come back as fast as the network allows. Only the fixed `--delay` is applied. A client tested against it never sees the time a real exchange takes on a 1200-baud loop. Asked-for behaviour: with `--line 1200`, each HART-IP reply waits as long as its request and reply would take on such a loop, on top of any fixed delay.

Today `Session` keeps only `delayMs_`. In `handle` it waits that many milliseconds in `waitOut`, which is a `poll` on `stopFd_` with an int millisecond timeout, retried on EINTR. The serial side's real timing never reaches a TCP session. I'll give `Session`, and `Server` above it, a `ReplyTiming` carrying both the fixed delay and the loop flag, instead of adding a second loose parameter. Before the reply is sent, the wait is the delay plus, when loop timing is on, `exchangeTime` for the request body and reply frame sizes. That computation comes from `LineTime.h`, so serial and IP timing share one rule; the serial line's `waitCharacters` goes away for the same reason. Because line time isn't whole milliseconds, `waitOut` takes microseconds. It loops on `ppoll` against a `steady_clock` deadline, so EINTR doesn't restart the full wait. A readable stop fd or a real error returns false. When both parts of the wait are zero, nothing waits at all.

A test should check that a command 0 reply under `--line 1200` does not arrive well before the computed exchange time (characters of 11 bits plus the turnaround), but does arrive afterwards.